The benchmark's 64-character test payload does not match what the sample really receives. The sample reads the control bytes 1, 2, 31, a counter, 3, 4, 255 in code page 932, but the payload widens them straight into UTF-16. The benchmark should measure the actual text.

Today payload() writes the frame's control characters as UTF-16 literals: \x01\x02\x1f, the digits 12345, then \x03\x04\xff. It then appends the Japanese text and pads with letters up to 64 characters. That treats each byte as its own code unit. The sample receives bytes and reads them in code page 932, so byte 255 in particular probably does not come out as U+00FF. The benchmark is therefore timing text the program never sees. I will build the byte part as a narrow string and pass it through platform::cp932::decode, the same decoder the sample's path uses, then append u"受信データの確認" as before. I keep the Japanese text as UTF-16 because it is not part of the decoded frame.

The padding loop still fills to 64 based on text.size(), so it adapts if the decoded length differs from the byte count. One edge case is a payload that already reaches 64 characters, but it stays far short of that. The header for platform/codepage932.h probably needs including in this file, as the transcript test does. The frame() helper there also passes its bytes through platform::cp932::decode, but it drops its Japanese text instead of appending it. A test should pin down that payload() is exactly 64 characters and begins with the decoded frame.